In batch mode, picaxo-cli decodes each source image whole in every worker, even though it never shows the picture and only saves it. With several jobs and large images, that costs a lot of memory. The CLI should keep no whole decoded picture per worker. Saved files, messages and prompts must stay exactly as they are now.

Right now RunBatch builds a lead TAppState that scans the folder, and the other workers copy it through TakeWorkFrom. Every state decodes its current image whole on load, and the scan leaves the lead already holding the first image, which it claims as index 0. With N jobs, N full rasters sit in memory at once, although the CLI only converts and writes them. The image layer is getting a streaming access mode. In that mode, loading opens the file, reads its header (and for a progressive JPEG its coefficients) and keeps only its size, and the save pulls rows from the decoder into the encoder. The CLI only has to opt in. I call state.SetSourceAccess(TSourceAccess::Stream) on the lead before the scan, because changing the access forgets the loaded name, and a scan that has already decoded would otherwise be wasted. TakeWorkFrom copies the access to the workers, so I don't set it per thread. The window keeps Whole access.

I also update the header comment and the index-0 comment: the lead now holds an opened image, not a decoded one. The risky edge is a file with a sound header whose body fails to decode. It now fails inside Save instead of on load, so the saver has to report the same load message before asking anything or creating a folder. A test should run a batch over a corrupt-body file and compare the output text and the written files against a whole-access run, with one job and with several.